Datasets that load many rows currently read the whole query result into memory as one block before they build their own records. That doubles the memory use, and repeated texts are stored once per row. Loading should pass rows through one at a time, and on the embedded engine equal texts within a column should share storage.

Today the connection offers query, which collects every row into a QueryResult, queryRows, which collects at most maxRows of them, and columns, which gives only the names. A dataset that fills its own store from that result holds two copies of everything until the QueryResult is dropped. Each text value in each row is also its own string, even when a column repeats the same name or code thousands of times.

I'll add queryEach, which takes the SQL, its params and a callback over a QVariantList row, and returns the column names. It runs the query the same way the others do. The reading goes through a shared helper that gets the sqlite handle only when the connection is embedded, so it can reuse one string for equal texts of a column. I'll arm the command timeout around the read and disarm it afterwards. A failure reports the helper's own message when there is one and the driver's error otherwise.

A callback fits better than an iterator object because it keeps the QSqlQuery lifetime and the timeout inside the connection. The row is passed by non-const reference so the dataset can move the values out without copying them. This needs <functional> in the header.

Tests should check that the names match the query's columns and that every row arrives in order. They should also check that a query returning no rows still gives back its names. The dataset tests should see the same values as before.